The drill window is locked to its design size. On smaller screens it does not fit, and on larger screens it cannot grow. The window should scale to fit the screen, with the drawing and printed text staying sharp at any size. The tests should follow: tab order picks up a new per-row control, and the drawing surface is given its print font explicitly.

Form1 currently calls setFixedSize to the design client size. Controls are placed at their design pixels on the form itself. DrawingSurface prints in its widget font, so the test sets it with setFont, and the showsText helper copies surface.font(). Once the form scales a stage of controls and zooms the surface, the widget font can no longer double as the design-size print font. The surface needs its own print font at design size, kept apart from whatever the zoom does to the widget. In the DrawingSurface test I therefore build the ＭＳ ゴシック font with an explicit pixel size of 24 and pass it through setPrintFont. That keeps the text size fixed in the test rather than left to a default.

Each row also gains a RowButton on Picture1, named "Row(r)". It probably sits in the tab chain. The accessibility test's expected order then needs "Row(1)" placed after Command5(0) and before Text1(1), which is where that row's controls begin. Other rows likely follow the same pattern, but the loop that builds the expected list still needs checking.